When a drawn state file is rewritten on disk to a state whose RAM holds no display lists, Reload should drop the overlay and its textures and say why in the tooltip, not keep offering what was read before. This path needs to be covered so stale overlays cannot come back.

The test `overlayOnlyForAStateWithLists` already checks that `form_->reloadPair()` offers the overlay and yields four textures for a state with lists. It then loads a separate `plain.000` with no lists and checks the overlay is withdrawn. It never checks what Reload does when the same file changes underneath. I want to overwrite `drawn.000` with a list-less state built through `StateKinds()[0].build(vram_, {})` and reload. The test should then find `offered()` false and `drawn().textures()` empty. The `drawnBox` tooltip should name the file and kind, "drawn.000 (PCSX-Reloaded state)", followed by the `noLists` suffix. If the reload path probably reuses cached results, this is where it would show. That may need a fix in the reload code as well, which I still need to look at.

Once drawn.000 holds no lists, the later `plain.000` step would no longer start from an offered overlay. So I first load a fresh state with lists, `other.000`, built from a `DrawnFrame`'s `ram.bytes`, and assert `offered()`. That keeps the transition from offered to withdrawn tested through plain load too, not only through Reload.